When a user asks for the manual, it is handed to the desktop and the result is never checked. On a system with no application for it, nothing happens at all. The manual should still appear, in the program's own window, when the desktop cannot open it.

The host's OpenDocument hands a path to the desktop and forgets it. The interface even says "the result is not checked". On Linux, Qt's opener starts xdg-open and drops it, so a missing opener or a missing application only reaches stderr. To fall back to a built-in manual window, the caller has to learn about the failure. Because that news comes later, from a process, the right shape is a callback, ifNotOpened, that defaults to nullptr and runs on the UI thread. A synchronous bool would not fit. The dialog guards the callback with a QPointer, because the window may be gone by the time the callback runs.

Every fake host has to follow the new signature. In the test fake, I record the opened path as before. I add a noOpener switch that makes it call the callback, standing in for a desktop with no application. A test should set noOpener, ask for the manual, and check that the manual window appears. With noOpener left false, the path is recorded and no window is shown.